The metadata reader accepts a source line that has no file= field, which leaves the source with no data file number. It should refuse such a line, naming the line and explaining that file= is needed. Separately, a line that ends in more than one carriage return before its newline should still be read cleanly.

Today readSource passes each field to fields.each and returns that result directly. A present file= value that is zero or not a count is rejected. But if the key never appears, nothing checks it, so s.file keeps whatever it held, probably zero, and the line passes. The fix belongs after the loop: if the fields were otherwise fine and s.file is still 0, set reason to "a source line needs file= (its data file number)" and return false. A check inside the callback cannot work, because it only runs for keys that are present. The existing "not a data file number" message stays for an explicit file=0. A test should feed "source kind=sav" after the header and expect a failure on line 2 whose message contains "a source line needs file=".

In parseMetadata only one trailing '\r' is stripped, so "...\r\r\n" leaves a stray CR at the end of the record's last value. Changing the if to a while strips them all. That costs nothing, since a CR is never meaningful at the end of a record. A test with doubled CRs is probably worth adding too.